The base-station edit dialog mishandles numbers. A value the station does not have (antenna height, geocentric X/Y/Z, PDOP, GDOP) does not come up as an empty field. If the user types something that is not a number, such as "x" in GDOP, OK quietly stores 0 instead. The dialog should show an undefined value as an empty field and keep it undefined when OK is pressed with the field still empty. It should refuse OK while any of these fields holds text that is not a number, point the user at the bad field, and write nothing until it is fixed.

Today `Load` turns every numeric member into text with `StringDaDouble(value, 0, decimals)`, whatever the value is, so an undefined value is not shown as an empty field. `OnConfirm` runs `UpdateData` and then feeds each string straight through `DoubleDaString`. A non-number then becomes whatever the toolkit reads, which the existing test pins as 0.0 for "x", and an empty field probably comes back as a number too. The cause is that the text-to-value step has no notion of "no value" and no notion of "not a number".

For display I'll use `DisplayValue` from frame/DisplayText.h, which the point page already includes, with the same decimals as now: 3 for antenna height, PDOP and GDOP, and 2 for the position. Storing needs a matching inverse. A small local helper returns `EGN_NOVALUE` when the text is empty or only spaces and tabs, and otherwise defers to `DoubleDaString`. This keeps the rule simple: what the field shows is what the group holds. The X/Y/Z "written only when retyped" rule stays as it is. Because the loaded strings now also come from `DisplayValue`, an undefined position shows as empty and is left alone on OK if nobody touches it.

For validation I'll reuse `CheckNumberField` from frame/NumberField.h, the same helper the point data page uses, with `NumberForm::Number` and the flag that, going by how the point page calls it for its optional precision block, probably makes an empty field acceptable. A new `CheckNumbers` checks all six fields, so every bad one gets its mark, not only the first. It then gives the focus to the first bad field and selects its text so the user can retype it at once. It runs right after `UpdateData` and before any setter, so a refusal writes nothing at all, not even the name or description. I considered leaving OK disabled while a field is invalid, as the point page does. This dialog has no such live OK rule, though, and checking on confirm is the smaller change.

The mark must also go away as the user fixes the field, or a stale balloon stays on screen. I'll route `EN_CHANGE` from the six edits to one handler that walks the same field list and calls `HideBalloonTip` on any edit whose text is now empty or passes `IsNumberText`. The handler deliberately never adds a mark: flagging "1." halfway through typing "1.5" would be noise. Marks appear only on confirm. The shared list of field ids keeps the check and the hide loop in step. The new handlers need declaring in the header, and the `CEdit` selection and balloon methods this uses belong to the platform layer.

Edge cases: whitespace-only text counts as empty in both the hide loop and the store helper. Padded numbers such as " 0 " should pass, probably because `IsNumberText` tolerates the padding. I should confirm that rather than assume it. If the check passed padded text that `DoubleDaString` then misread, the store would go wrong. Comma decimals like "2,250" must still read as 2.25. The recompute of the plane position after OK still depends on the antenna height being defined, so a blank height now rightly skips it.

In the tests, the existing OK test can no longer type "x" into GDOP and expect 0. It should use " 0 " instead. New tests should cover two cases. First, a station with no height, position, PDOP or GDOP opens with all six fields empty, survives typing then erasing a digit, and on OK everything stays undefined. Second, typing "12a" in Y and "x" in GDOP leaves the dialog open, marks both fields, gives Y the focus and leaves the group untouched.